While a log-in (or reset) runs, the offline dictionary store still writes the service's texts into the log in full. The lines it writes on failing to add, remove or delete a dictionary, and on loading a dictionary's assets, include the dictionary ids, revisions, file paths and values read from the dictionary files. The service may name a dictionary after what the user typed, so these lines can leak typed input. During a log-in, every such value should appear as "****". Outside a log-in, the lines should stay as they are.

Today the store's log calls pass the values straight to spdlog. These are `dictId` and `revision` in `addDictionaryLocked`, `dictId` in `removeDictionaryLocked`, `database->id()` and `database->revision()` in `loadAssets`, and the path in `deleteOtherRevisions`. The exception text in `addDictionaryLocked` carries more outside text, from the database layer: the SQLite message, the opening path, the bad `html_version` value and the invalid-id message from `dictionaryDirectory`. The project already has a way to mark a text as coming from outside, `util::loggableOutsideText` in hidden_from_log.h. It yields "****" while a `HiddenFromLog` scope is active. So I wrap each such value at the point where the line is formatted, rather than inventing a per-call-site check.

The revision is an int, but the service chose it, so I convert it with `std::to_string` and wrap it too. Counts like `added` and `names.size()` are the program's own and stay plain. The path in `deleteOtherRevisions` contains the id, so it is wrapped whole. `removeError.message()` and `e.what()` stay unwrapped here. The exception texts are masked where they are built, in the SQLite wrapper, the metadata check and the id check, so wrapping `e.what()` again would hide the program's own wording. That means those throw sites must change alongside this file, and so must `Session::removeDictionary`. I leave a short comment at the sites in `deleteOtherRevisions`, `addDictionaryLocked` and `loadAssets` saying why the value counts as outside text.

The test should install one dictionary with a bad `html_version` and one good one. Inside a `HiddenFromLog` scope it should add both, remove an unknown id and call `dictionaryDirectory` with an invalid id. It should then pin the exact log lines, with every id, revision and file text shown as "****", and the invalid-argument message as "Invalid dictionary id ****".